The image store header is unclear about what it holds and how it lives. The warning sign's index is a bare 0 that callers and the decoder repeat. The comments say "one per process" without saying who keeps the store alive or that getImageStore creates one when none exists. The header should document the store's role, name the warning sign's index, and state the lifetime rules, so the screen code and the tests use it correctly.

Today the header states only in a comment that index 0 is the warning sign. Both embeddedImage and ImageLoader's constructor and getImage compare against or pass a literal 0, so the meaning of that number lives only in a comment. The store is described as "one per process". That hides two facts. getImageStore creates the store when there is none. And the store is now held by the screen views while any of them lives, through ScreenResources, since the old SharedTables in the view file goes away. Code without a view may still create and delete the store itself.

I'll add a named constant warningSignImage = 0 next to numEmbeddedImages and use it in place of the literal in the loader's source. Keeping it a plain constexpr int rather than an enum matches the existing int index API. I'll also add a header comment saying what ImageLoader is, and comments on the free functions about who owns the process-wide store. Behaviour must not change. A test should still see index 0 give the PNG, out-of-range indexes give null data and size 0, and getImageStore give a store even before createImageStore is called.